Decoding a large picture allocates and frees a fresh scratch buffer for every synthesis step of every plane. For big images, such as 4096 by 4096 photographs, that churn slows decoding and is wasted work. Reconstruction should reuse its scratch memory across steps and planes.

Right now reconstruct_picture calls synthesize_plane per channel, or synthesize_level per step in preview mode. Each synthesize_level call sizes a work array to rows times cols for that step, allocates it with nothrow new, and frees it on return. The step sizes grow as shift falls toward zero, so the last step needs the largest buffer. The earlier ones get buffers that are thrown away at once. Across three colour planes that is one allocation per step per plane.

My plan is to give synthesize_level and synthesize_plane overloads that take a std::vector<int16_t>& work. The vector grows only when it is smaller than the step needs, and kOutOfMemory is kept by catching bad_alloc. The old signatures stay as thin wrappers, so other callers keep working. In reconstruct_picture I declare one vector before the preview/non-preview branch and pass it everywhere.

Two edge cases matter. The buffer may be bigger than the current step needs, which is fine because only rows times cols of it is used. And the steps still run coarsest first. A test should check that decoded output is unchanged, for example a round trip against the encoder-side reconstruction, in both preview and normal paths.